Copying a file into the destination is all-or-nothing today: the copy is written and immediately takes the file's own name. A caller cannot write several copies first and then decide to put them in place or drop them, so a stop or a later failure can leave a half-updated folder. The three file systems also each judge on their own whether an existing entry may be replaced, with differing errors. The Windows copy ignores stop requests. Wanted: a copy can sit finished but invisible until put in place or thrown away, replacement rules shared, and stops honoured everywhere.

Today copyFileFrom is a pure virtual that each backend implements from start to finish. On Windows it refuses a read-only target, a link, or a non-file. It then copies with CopyFileExW to a temporary name, retrying without the sparse flag when it gets ERROR_INVALID_PARAMETER. Finally it moves the copy over the final name with MOVEFILE_WRITE_THROUGH, adding replace-existing when a target was found. The POSIX folder does the same through writeTemporaryCopy and then renameIntoPlace(temp, name, target). The memory file system's copy() runs its own checks and creates the node at once. Writing and publishing happen in one call, so no caller can hold a finished copy back. The refusal checks are also written out three times, with different wording and side tagging.

I want to split the interface into three steps. writeCopy produces a value describing the copy. publish gives that copy its own name. discard removes it. I considered a "don't rename" flag on copyFileFrom, and letting callers see the temporary path. Both leak backend detail and leave discard undefined. A small WrittenFile record carries what publish needs: the final name, the temporary name, the byte count, the source's modification time, and whether a target was found. That last field decides between replacing and refusing at rename time. copyFileFrom stays, but as a non-virtual wrapper that calls writeCopy and then publish. Existing callers keep their behaviour, and backends no longer implement it. The replacement rules move into one free function, refusalToReplace, that every backend consults. A link is refused as LinkInDestination. A read-only file, a folder or a special file is refused as PermissionDenied. Windows still checks up front, because Wine running as root lets CopyFile overwrite a read-only file.

Edge cases need care. If writeCopy fails, it must leave no temporary file behind. The case where the caller found nothing and an entry appeared meanwhile must give AlreadyExists, or LinkInDestination for a link, at publish. If publish fails, it removes the temporary file and the name keeps what it held. On Windows I'll pass a progress routine to CopyFileExW, so that a stop request aborts between chunks. ERROR_REQUEST_ABORTED then maps to Stopped when a stop was indeed asked for; any other code goes through errorFromCode with the failing side attached.

The work spreads across the backends. The memory file system renames copy to writeCopy and gains publish. Its written copies are probably kept in a map keyed by destination path, which discard erases from. Memory nodes have no EntryInfo, so one has to be built from the node's kind and attributes before calling refusalToReplace. renameIntoPlace on POSIX takes the WrittenFile instead. Callers that want to batch need a separate look.

Tests should pin down several things. After writeCopy, the target name is untouched. publish replaces the target, and discard leaves nothing behind. A file appearing between the two steps yields AlreadyExists. A read-only target, a folder and a link are refused the same way on every backend. A stopped copy reports Stopped and leaves no temporary file. copyFileFrom still returns the byte count as before.